Tests that write into the simulated root leave files behind, such as /rebooting, things under /usr/bin, pages, Wi-Fi config and simulated daemon state. Later tests then see state that isn't theirs, and results depend on test order. Each test should leave the root as it found it.

The two KillOtherCopies tests unlink /rebooting and, I think, drop fake program copies under /usr/bin so that kill_other_copies has something to find. The test OnlyCopiesUnderTheRoot also makes a temp directory under /tmp for a copy outside the root. Nothing puts /rebooting or /usr/bin back afterwards. Whatever one test leaves there becomes the starting state of the next test, and in the other suites the same happens with /usr/html, /etc, /Wifi and /run/sim.

I don't want hand-written cleanup in every test body, because a failed ASSERT returns early and skips it. I'll use the scoped RootKeep guard from test_root.h instead. It takes the paths a test touches, and its destructor restores them however the test ends. In these two tests it goes first, before the unlink, so it captures the state before anything is changed. This file probably already sees test_root.h, but I still need to check that. To test the guard, a test should remove or create a kept path and confirm that the path is back after the scope closes.